The declaration of `packed` in the screen image fuzzer is one line that runs past the project's column limit. The same formatting pass touches other files too. Reflow it to match the formatter's output so a format check passes and later diffs stay clean.

The fuzzer parses an image header, takes the bytes after `screen::kImageHeaderSize` as `rest`, and builds `packed` as the first `min(rest.size(), header->PackedSize)` bytes. It then tries `UnpackCells` on both `packed` and `rest`. The logic is fine. The only problem is that the declaration of `packed` sits on one line that is too long for the formatter's column limit.

I'll break the line after the `=` and put the initializer on the next line with a four-space continuation indent, which is how the formatter wraps it. I won't rename anything or split it into a helper variable, since any meaning change has no place in a formatting pass. The other files in this pass get similar reflows, some joining lines instead of splitting them, which probably reflects a single style config being applied everywhere. No new test is needed. The fuzzer should still build and behave exactly as before, and the format check should come out clean.